When I type reserved words such as "high 5" or "pause 100" on a fresh line of a TM2 page, they should switch to upper case once the caret leaves them. The page should then save with its own CRLF line breaks, so the file reads "HIGH 5\r\nPAUSE 100\r\n" after the existing text. This needs to hold while the window is repainting and running queued work between keystrokes, as it does for a real user. Comments and strings must keep their case. Undo must be able to step back past a case change and stay there. A read-only page must never be changed or marked modified by auto-casing.

The existing MainFormTest cases cover opening, flows and closing. None of them checks auto-casing as a user actually meets it. That means typing key by key with the event loop settling in between, then saving with Ctrl+S and comparing the file's bytes. The risk is in how these pieces interact. A case change that is queued and runs between keys could land at the wrong spot. It could mix the page's CRLF breaks with LF. It could reapply itself after undo. It could also touch a page that is open read-only. I can't be sure which of these the current code gets wrong, so the test pins each one down.

I'll write a file whose first line is a comment containing "high" and which also holds a DEBUG string "pause". I open it and wait until Highlighter().AutoCase(&View()) reports auto-case is on. Then I go to the end and type each line, calling Settle() after the text and after Return. After Ctrl+S I compare the saved bytes exactly with the start bytes plus "HIGH 5\r\nPAUSE 100\r\n". That one check shows the comment and the string are untouched and the line breaks are kept. For undo, I press Ctrl+Z up to 40 times until "high 5" comes back, settle, and check it is still there, so the case change doesn't come back on its own.

For read-only, I open a second file through Core().OpenCommand with the read-only flag. I wait for auto-case, move the caret off "goto start", and settle. Then I require View().Bytes() to equal the original bytes and Text.Modified() to be false. If any of these fail, the fix probably belongs in the highlighter's auto-case path rather than in the test.